Several sources no longer match the project's formatter. This test file has a range-for header that runs past the column limit, and a lambda argument to `CheckpointLease::run_blocking` whose continuation lines are misaligned. Other files have similar drift. These files should be reformatted to the house style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In the checkpoint test, the loop in `OneLeasePerCanonicalPath` puts the loop variable and the vector of three path spellings on one line, which is over the column limit. The lambda passed to `run_blocking` in `RunBlockingKeepsTheLease` is indented a few columns short of the open parenthesis it continues. The likely cause is that earlier edits, such as renamed types or longer paths, shifted these lines and no one re-ran the formatter. I'm applying formatter output, not hand edits. I break the loop header after the colon with a continuation indent, and I re-align the lambda's parameter, body and closing lines under the call's argument column.

The same pass touches other files: header ordering, continuation alignment, wrapped declarations, and aligned trailing comments. I need to check that those edits are whitespace and ordering only. Re-sorted includes may also drop a duplicated header. No test should need to change. The existing tests should still pass unchanged, and a formatter check should report nothing on these files afterward.